The update runs on the GUI thread, so the dialog freezes while a patch chain is applied. There is no progress display, and "退出", Escape and the close box do nothing useful until the run finishes. The dialog should stay responsive during an update. It should show how far the chain has got and which patch and file are being written. Asking to quit mid-run should stop the run cleanly, and the dialog should close once the run has stopped. Message boxes raised by the run must still appear over the dialog and be answered before the run continues.

Today OnOK calls RunUpdate directly on the GUI thread, with the dialog acting as the IUpdateUi. Every ShowMessage and ShowPatchInfo happens inline, and nothing but the patch info control paints between them. "退出" is wired to QDialog::reject, which cannot interrupt a run that is blocking the event loop anyway. The dialog has no progress bar, and IUpdateUi now has a ShowProgress call the dialog must implement.

I will move the run onto its own thread behind a worker object, held as a unique_ptr in the dialog. The worker implements IUpdateUi itself. It stores the latest patch info, progress and pending message under a mutex, and posts a queued "OnWorkerPosted" call to the dialog. The dialog's slot drains that state through Deliver, which replays it onto the real dialog on the GUI thread. So message boxes still open on the GUI thread, with the dialog as owner, while the worker waits for the answer.

I prefer this to calling processEvents from inside the run. Re-entrancy there would let the user click Update again or close the dialog under a live run. IsRunning is simply whether a worker exists. I override reject so that during a run it only asks the worker to stop, and the dialog closes once the run has ended. The end of the run comes back as a record carrying whether it was applied, stopped or threw, plus the freshly read game info, handled in OnRunEnded. A RunEnded signal gives tests something to wait on.

While running, the "..." button must be disabled along with Update, so I keep a pointer to it. The dialog grows taller to fit the bar and its label. Destroying the dialog mid-run abandons the worker, which stops and joins.

Tests should pin down that file writes happen off the GUI thread and that boxes appear on the GUI thread. They should also cover that exit during a run stops it and closes the dialog afterwards, and that progress reaches the bar.